The `copy` command in otherin is refused at the usage stage with a "本版本未提供" message and exit status 1. We want it to actually copy an embedded database into another one, a server's included. The copy must be checked table by table and against the stock ledger, so users can move their data with confidence.

Right now the usage layer treats `copy` as a known but unavailable command. `answer()` returns status 1, prints nothing to standard output, and puts the "本版本未提供" notice on standard error. Now that copying is to be implemented for real, usage handling should stop answering for it. It should return no status (an empty optional), with empty out and err, so that control falls through to the command itself. That is how a command that parses its own `--from`/`--to` is expected to behave. So I am renaming the usage test and asserting exactly that: no status value, no output on either stream.

The real behaviour belongs in a separate command test. It should cover an empty demo source and one with thousands of bills, with identical row counts per table, the ledger agreeing with the bills, and a progress line reaching 100%. A target that already holds data should be refused.

Because the target may be a server, other tests need to stop relying on SQLite-only tricks. Raw triggers, group_concat, and exact-case table names have to go, and case-insensitive table lookup should be pinned down.